The settings translation compares hotkey fields against bare numbers. The ChEnSymbolConvertHotkey key code is checked against 47, HalfFullConvertHotkey against 49, and JianFanConvertHotkey against 3 with a modifier mask of 0x60000. Nobody reading it can tell which keys or modifiers those are. The same Mac virtual key codes and modifier flags are also repeated as literals or private tables in several other places, and those copies can drift apart. I want these hotkey checks to name their keys and modifiers from one shared definition. The translated settings must come out exactly the same as they do now.

Today Translate derives KeyTempCnEnSymbolSwitch, KeyQuanBanSwitch and keyMacJianFanSwitch by comparing HotkeyField results with raw integers: 47, 49, 3, and 0x60000 for the Simplified/Traditional modifiers. Elsewhere in the project the same codes appear again. The dispatch code keeps its own KeyCode enum. IMKDocument keeps a small anonymous-namespace list of constants. IMKTextClient uses 51, 56 and 123 inline. IMKKeyEvent and IMKKeyMap each declare the same event types and modifier flags.

I am moving all of that into one shared header. It holds a key-code namespace plus a flags holder that IMKKeyMap can inherit. IMKKeyEvent only mirrors the flags by name so that it stays an aggregate. This file then just includes that header.

For the three checks I compare against IMKKeyCode::kKeyPeriod, kKeySpace and kKeyF. The old dispatch enum already mapped period to 47 and space to 49. Code 3 as F matches the US layout order the terminal-keys table relies on, but I should confirm kKeyF really is 3 in the new header. For the modifier, 0x60000 is exactly kShift (0x20000) ORed with kControl (0x40000). The flags are unsigned while HotkeyField seems to return an int. I therefore cast the OR to int32_t so the comparison doesn't mix signedness and trigger warnings. I'd rather do that than write a new literal or change HotkeyField's return type. I use the qualified name here instead of a using-directive because it appears only a few times in this file.

Nothing about the behaviour should change. A test should feed preference maps with keyCode 47, 49, and 3 plus keyMod 0x60000, and assert that the three settings still flag "1". Near misses, such as keyMod equal to only Shift, should still give "0". A check that the key-code values equal the old literals would also protect the other call sites that are moving to the shared names.